A host that keeps processing but never calls flush can still be sent a values rescan for edits made in the editor. This happens when its blocks are long, for example 8192 frames at 48 kHz: such a block can arrive later than the fixed 60 ms wait, even though it would have carried the changes as events. The plug-in should give a host that is processing on its own schedule enough time to deliver the changes in its next block. A host that is stopped, or that never processes, should still get the values reported.

Output is also wrong when a host hands the same buffer to several output channels. The main port's audio must survive that.

When a parameter changes outside process and flush, the instance records the time in `unflushedSinceMs` from the steady clock. `valuesOverdue` then treats the change as late once `flushWaitMs` (60 ms) has passed, and the host is told to rescan its values. That wait assumes a host either flushes or processes soon. A host with 4096- or 8192-frame blocks at 48 kHz has gaps between blocks of roughly 85 to 170 ms. Such a host gets rescans for edits its next block would have delivered anyway. The fix is to measure how far apart the host's blocks actually come, and give a processing host `flushWaitMs` beyond that.

I add `noteHostBlock`, called at the top of `process`. It stores `lastBlockMs` and keeps the longest interval between blocks. I don't use the last interval alone, because some hosts split one period into several short calls, and that would understate the real period. So the audio thread counts blocks in groups of `blocksPerIntervalCount` (8). It keeps the longest interval of the current group and of the previous group, and publishes the larger of the two as the atomic `blockIntervalMs`. That makes it the longest of the last 8 to 16 intervals. Gaps over `longestBlockIntervalMs` (1000 ms) mean the host stopped, not that its blocks are long, so they are not counted. `activate` resets all of this, with `lastBlockMs` set to `noBlockYet`. A host that is active but has never processed therefore keeps the plain 60 ms wait. A host that stops still reaches the deadline after 60 ms plus its last interval, so it still gets its rescan.

`valuesOverdue` becomes `takeValuesRescanDue`. The new name says that the check also consumes the pending change, so a rescan is sent once rather than on every tick. `catchUpOnMainThread` goes away. It sent notices from whichever main-thread call happened to come, probably including calls made from inside other host calls. The test host now counts `callsFromInsideHostCalls`, which suggests that re-entrant path was a concern. Its callers still need a look.

Tests cannot rely on wall time for this, since machine load would make timing-based tests flaky. So every wait is read through `nowMs`, which uses an atomic function pointer. `useClock` swaps in a simulated clock, and passing null restores `steadyMs`.

Separately, `renderSlice` hands off to `copyToHostOutputs`. A host may pass the same buffer to several output channels, either one scratch buffer for unused ports or the main port's own buffers. In that case a later port's copy overwrites the main port's audio. I record each written pointer in `hostChannelsWritten`. It is sized to `outputPortChannels` in `activate`, so the audio thread never allocates. A buffer is written only by the first channel that uses it, and the main port is copied first.

The test should play out, on the simulated clock, block sizes from 256 to 8192 frames with a 16 ms timer. Edits should be spaced one block length plus 37 ms apart, so they land at every point within a block. The host answers `request_callback` but never flushes. For a host that keeps processing, every edit must arrive as an event with no rescan. A host that stops, and one that never processes, must still get the values reported. A separate case should pass aliased output buffers through `processBuffers` and check that the main port's output is intact.